A checksum file named on the command line should open exactly as Windows itself would open that name. Today such a path is probably treated like a name read from inside a checksum file, and those names follow stricter rules of their own. What is wanted: "Z:x.sfv" resolves from drive Z's current directory, "\\server\share\x.sfv" and "\\.\C:\..." mean what they mean to Windows, a trailing dot and ".." are handled the way Win32 handles them, and paths longer than 260 characters work. An input that is not valid UTF-8, contains a NUL byte, or is empty names no file. On POSIX, the typed bytes stay as they are, including "\".

Right now the only way to turn a string into something the system can open is nativePath. That function is built for names that come out of a checksum file. On POSIX it hands the bytes on almost untouched once they pass its checks. On Windows it probably follows the project's own rules for list entries, which are not the rules a user expects for a path they typed. A typed path belongs to the user. If Explorer or any Win32 program would open "sub\..\x.sfv." or "Z:x.sfv" as a certain file, we should open that same file.

The cause is that these two kinds of path share a single entry point. I want a separate function, declared next to nativePath, with its own contract. On POSIX it returns the bytes unchanged and refuses only a NUL. I keep this apart from nativePath on purpose, because a typed "\" is part of a POSIX file name whatever nativePath decides to do with list names. On Windows it rejects bytes that are not UTF-8 or that hold a NUL. It takes anything that already starts with "\\?\" exactly as written. Everything else goes through GetFullPathNameW and then into the verbatim form that verbatimOfFullPath produces.

I could rebuild drive-relative and UNC handling on top of the logic nativePath already has, but that would only approximate Win32. The per-drive current directory lives in the hidden "=Z:" environment variable, and GetFullPathNameW reads it. Trailing-dot removal, "/" separators, ".." folding and the "\\.\" device prefix all come from that one call too. Letting the system do the work means our result matches what a Win32 open would do. Converting the result to the verbatim form afterwards keeps long paths working and stops any second round of reinterpretation.

The edge cases are the bulk of the work. An already-verbatim path has to keep its trailing dot, because "\\?\" turns off normalisation. "\\server\share" and "//server/share" both have to become "\\?\UNC\server\share". "\\.\" followed by a drive path has to come out as the plain verbatim drive path. The buffer passed to GetFullPathNameW has to be large enough for paths well past 260 characters. An empty string gives GetFullPathNameW nothing to resolve, so the function should return nothing. Code that currently passes a typed path to nativePath still needs a look so it can switch over.

On the Windows side the tests should pin down a table of typed forms against the verbatim path expected in the scratch folder. They also need to prove that the relative, dot-trailing and drive-relative forms really open the file, using GetFileAttributesW. I'll add a small helper that narrows through utf16ToUtf8, so a mismatch is printed as readable text. That means the test file needs text/utf16.h.

Another test covers a drive other than the current one. It compares against GetFullPathNameW directly, then expects "\\?\Z:\x.sfv", then sets "=Z:" to "Z:\tmp" and expects the result to follow it. Because Wine maps Z: to the host's root, that test skips itself when the scratch folder is on Z:. A twelve-level relative name should come back whole and longer than 300 characters. Finally, "x\0.sfv", a Latin-1 "caf\xe9.sfv" and "" should each name nothing.